Every preview run and every thumbnail or preview request allocates large frame and pixel buffers from scratch, then frees them, only for the next stage or photo to ask for the same sizes again. That churn costs time on each image. Large image buffers should be reused on worker threads while there is work, and the memory should go back once the worker goes idle.

Today preview_proc loops on the command bits and calls run(preview, path) for each file. As far as I can tell, each decode or resize stage mallocs its big buffers and frees them when it finishes. The image library now offers a per-thread keep-list for large blocks: a thread that enables the cache keeps what it frees, and release hands that memory back along with malloc's free pages. So here I enable the cache once at the top of the worker, before the loop. After each run I release only when work_pending(preview) reports nothing queued. That way back-to-back files reuse blocks, and an idle preview thread holds nothing.

I release before runs_ended is bumped. I should still check whether any waiter expects memory to be freed by then. The file model's request path enables and releases around each single request. Other threads never enable the cache, so they free blocks at once. A test should show that blocks are kept across consecutive runs and that nothing is held once the queue is empty.